When a batch is converted with `--jobs 2` and Ctrl+C arrives while two files are converting, nothing pins down what happens to a file further down the list that has not started yet. Such a file should also get a result line, in its place in the input order, marked Canceled. That line should name no output, and no movie should be written for it. Without this, a user who interrupts a batch cannot tell from the report which files were never touched. A partial or empty file might also be left behind that looks like a conversion.

The existing Ctrl+C test for parallel jobs builds two twenty-second MPEG-TS clips and runs the CLI with `--jobs 2` and both inputs. It waits until both show progress below 100% at positions "(1/2)" and "(2/2)", then sends SIGINT. It expects exit status 130 and two result lines, both Canceled and both decodable, named first.mp4 and second.mp4. With only two inputs and two jobs, every file is already running when the signal lands. The case of a queued file that never starts is never exercised.

I want to extend this test rather than write a new one. Adding a third input gives that case, and the existing wait-and-signal setup already guarantees the first two are mid-conversion. With two jobs, the third is still waiting. I can create it by copying the first clip with `fs::copy_file` instead of generating more media, because its content never matters: it must never be read into a conversion. The progress positions change to "(1/3)" and "(2/3)" because the counter now counts three files. The predicate must match those, or the signal is never sent.

The assertions split in two. The first two rows keep today's checks: Canceled, decodes cleanly, and output names first.mp4 and second.mp4. So I restrict that loop to the first two rows instead of all of them. The third row must carry the third input's path, an empty output, and status Canceled, and third.mp4 must not exist under the output folder. The row count becomes three, and the third row coming last pins the input-order guarantee for files canceled before they start. A comment on the test should say the third file never starts.

One edge case: the third file could start if one of the first two finished before the signal. The files are long enough, and the predicate requires both below 100%, so that should not happen. Whether the program already reports an unstarted file this way, or needs a change in how the job queue drains on SIGINT, still needs a look. This fits the companion signal tests, which also insist a result line names an output only when one was actually left.